When the module is loaded by a relative path, the install folder it finds and stores in the settings is relative too, for example "./" or "lib/". The next host that starts in a different working directory then reads a path that points to the wrong place. The stored install folder should always be an absolute path, so it names the same location whatever the working directory.

Right now moduleFolder takes the directory part of dli_fname from dladdr. When that part is empty it falls back to "./", and otherwise it only appends a trailing separator with asFolder. findInstallFolder does the same with folderPart of the chosen candidate and then writes that string to registry::kPath. Any relative piece, which comes from loading with a relative path, is stored exactly as it is, and it only means something in the current working directory. I'll add a helper that resolves a relative folder with realpath against the working directory and still ends in a separator, and call it in both places before the value is used or persisted.

An empty input comes back empty, and an input that is already absolute only gets the separator. That keeps the empty-folder result from findInstallFolder as it is. If realpath fails, for example because the path no longer exists, I return the folder with only the separator added instead of failing, so behaviour is never worse than today. realpath also resolves symlinks, which is acceptable here. The header needs a declaration. Tests should check that a relative folder comes back absolute with a trailing slash, that an absolute folder is only given a slash, that empty stays empty, and that an unresolvable relative folder is passed through.